The OleDate arithmetic test checks each result around the epoch with its own EXPECT_EQ. That covers adding days and hours across zero in both directions, and measuring days between dates. When the time-line handling regresses, the failures come out as several scattered lines. I want all of these results in one check that prints every value side by side with what was expected, while the cases themselves stay the same.

Today the test makes six separate EXPECT_EQ calls. Four check the Serial() of dates moved by AddDays or AddHours from -1.25, 0.25 or 1.25. Two check DaysSince between -1.75 and -1.25, and between 0.25 and -1.75. They all test the same idea, that arithmetic runs on the time line across the epoch. A fault in that conversion would probably break several of them together, and the output would be split across lines. I'll put the six actual values in one std::vector and compare it against the vector {1.25, -1.75, -1.75, -1.25, 0.5, 0.5}. Any mismatch then shows every element at once.

The order of the expected values has to match the order of the calls. The inputs and expected numbers stay exactly as they are. Exact equality stays too, because these are quarter and half days, which doubles represent exactly. So I don't need DoubleEq with Pointwise here, which a floating-point comparison would call for. The comment about arithmetic on the time line still fits. The nearby ToString and comparison checks stay separate.